The JSON side of the export reader uses its own small parser, and it gets valid files wrong. A string with a \u escape above plain ASCII, such as an accented letter, makes the whole object count as "no object of the export". Escapes like \b come out as the wrong character. Misspelt literals and malformed numbers are let through as cell values. I want each element read by a real JSON parser, so that any valid export is read in full and anything invalid is refused. What works today must keep working: a bad element or a cut-short file loses only itself, lines are reported correctly, a duplicated key is still named, and numbers keep the exact spelling they were written with.

Today JsonRows::read walks the array element by element. It calls object(), which parses the object in place through string() and scalar(). If that fails, it rewinds to the element's start and calls skipElement() to reach the next comma or bracket. string() decodes only \n, \r, \t and \u escapes below 0x80. Any other escaped character is kept as the letter itself, so \b becomes "b". A \u escape at 0x80 or above makes the object fail, on the assumption that only control characters are escaped that way. That assumption breaks for any writer that escapes non-ASCII text. scalar() accepts any run of characters from "+-.0123456789eEtruefalsn". So "tru", "nfl" or "1e+e" pass as values, and only the exact text "null" is turned into an empty cell.

The cause is simply a hand-rolled parser that only half handles JSON. I'd rather hand validation and unescaping to Qt's QJsonDocument. But I can't feed it the whole file. One bad element would then lose the whole file, and a file cut short would lose everything before the cut. So I change the order of work: record the line, call skipElement() first to find where the element ends, then give only that slice to QJsonDocument::fromJson. skipElement() already counts lines, so the line comes out the same as before, and I no longer need to rewind.

Qt can't give me three things, and I take them from the element's own text. The first is key order. The second is a key written twice, since QJsonObject quietly keeps one copy. The third is a number as it was written: "5.000" carries decimals that matter and that a double would lose. A small scanner, members(), walks the object, which Qt has already checked. It skips string literals and their escapes and tracks nesting depth. At depth zero it splits each member into the key text and the trimmed value text. Keys without a backslash are just unquoted. Keys with one are decoded by wrapping them in an array and letting Qt parse it, so they match the keys QJsonObject uses. In rowOf(), strings come from Qt already decoded, booleans become "true" or "false", doubles take the spelling from members(), and null stays empty. Arrays and objects as values make the element fail, as they did before. Inserting into row.cells in the written order catches the first repeated key and names it, as the old message did.

Edge cases: a cut-short last element now fails in fromJson, not partway through my parser. The "cut short" note is still added only when the last element read was whole. A top-level value that isn't an object fails the isObject check. An empty object gives no members and is whole. members() can assume the text is valid only because rowOf calls it after Qt has accepted the slice, so that order has to stay. I keep the duplicate check in the order written so the first repeat is the one reported.

This file now needs QJsonDocument, QJsonObject, QJsonArray and QJsonParseError. The formats library probably has to link Qt Core, and its build setup still needs a look. With the new code in place, object(), scalar() and string() can go.

Tests should cover these cases: a \u00e9 escape and a surrogate pair decode correctly, \b and \f give the real control characters, "5.000" stays "5.000", and null gives an empty cell. A misspelt literal, a malformed number, or a nested array makes only that element unread, with its correct line. A key written twice, including one spelt differently through an escape, is named. A file cut short keeps every whole object before the cut and reports the cut. The record-number check still recognises our exports.